Several things about the probe file commands confuse users or lose work. Record numbers in the load list start at 0, while probetool counts from 1. The "choose probe" list puts the model first, so the same probe reads differently in the two lists. A failed write gives no file name and no reason. Messages name only the base file name, so same-named files in different folders look alike. "Add current probe" with no current probe writes whatever record the store has selected. Loading with every line deselected empties the editor. Loading discards unsaved changes without asking.

Today `loadLine` and `loadFailureLine` print the raw zero-based index, and `choiceLine` prints model before manufacturer. I will number from 1 in both and have `choiceLine` simply return `loadLine`, so a probe reads the same in either list. The index arrives as `std::uint32_t`, and adding 1 to the all-ones value would wrap to 0. So I widen it to `std::uint64_t` before the addition rather than trusting that the value never gets that large. The load test's expected lines shift to "1:", "2:", "3:", and the choice test's expected lines change order.

Both save paths currently show the bare `kNotAllWrittenMessage`. I want a single static `notWrittenMessage(fileName, reason)` that appends the whole file name, converted from cp1251, in guillemets. It then ends with a period, or with a colon, a newline and the reason. A `reportNotWritten` helper asks the UI for the reason through a new virtual `writeFailureReason`, which defaults to empty. Core code then never has to probe the filesystem itself. Keeping the message builder static lets a test pin the exact text, including the cp1251 conversion of a non-ASCII name. So that files of one name in different folders are told apart, the "added" message and the load status line should use the full name instead of `probe::baseNameOf`.

`miSohranitOdinClick` calls `SohranitDatchik` without checking that there is a current probe. The store then writes whatever it has selected, which is a blank record or nothing. I will refuse up front when `selection_.current` is null or `currentIndex` is not below `probeCount`. The empty-collection index is all-ones, so that comparison catches it. The check happens before `storeActivePage`, so nothing on the page is touched. The new message tells the user to load probes first.

In `loadChosenFile`, a confirmed dialog with no line selected currently goes on to allocate zero probes and leaves an empty editor. The test `LoadingWithEveryLineDeselectedEmptiesTheCollection` even encodes that behaviour. I will treat zero selected lines as not confirmed. The renamed test should then check that the three probes stay, that no `VidelitPamyatDlyaDatchikov(0,0)` is logged, and that the current index stays at 2. The page must still be reloaded.

Loading also replaces unsaved work silently. `mayClose` already asks about unheld changes, so I will pull its body into `mayDropChanges(UnheldChangesMoment)` and call it from both places. `askUnheldChanges` gains the moment so the Qt side can word the question for closing or for replacing. Before asking, I call `reselect()`, because reading the file probably moved the store's selection away from the edited probes. The "add to file" answer runs `miSohranitClick`, which must see the real collection. If the user cancels, `confirmed` drops to false and the collection is kept.

A successful replacement also bumps a generation counter exposed as `collectionGeneration()`. Anything that remembers edits to the previous collection, probably the undo machinery, can then tell that those edits no longer apply. Those callers still need a look. In the Qt binding, the message boxes move to a warning icon, since each one reports something not done, and the question box gets a question icon with wording per moment. The tests should pin the failure message with and without a reason, the numbering from 1, and the early return in "add one". They should also cover the kept collection on an empty choice and the question asked before a replacing load.